Implicit examples accept only an equation with "=". Typing an inequality such as "xx+yy<13" or "y>=sin(x)" is rejected, even though users want to plot regions. The editor should accept <, <=, > and >=, so that the region is shaded and its boundary is drawn.

In TEditExmpDlg::ReadFormulas the text from control 218 is searched for '=' only. If there is none, the reader returns 112. Otherwise it compiles "left-(right)". So "xx+yy<13" fails, and "y>=sin(x)" splits at the '=' into "y>-(sin(x))", which is wrong. The drawing side is getting a shared FindRelation in the implicit-curve header. It reports the relation together with the sign's position and length. The editor should call that same function and not scan the text itself. Then the compiled difference and the later shading read the relation identically. I build the difference from sign.at and sign.length, so a two-character sign is skipped whole. Length 0 still means code 112. The edited text is still compared with texts[4], which is where the drawing reads the relation.

A test should check that "<", "<=", ">", ">=" and "=" each compile to left-(right). Input with no sign should still give 112. The drawing test already covers the shading and the dotted strict boundary.